The main window cannot yet be ended properly or asked for help. The "&Exit" and "&Help" menus do nothing, and the close box just closes the window without ending the program the way the program ends. That leaves the settings window and any other open window behind. Exit and close should end the program in a single ending that happens once, save what it saves, and unload every other window. Help should open the program's help. The compass rose, the frame around the heading band, the top-right picture and the remaining hidden command buttons should exist on the window like its other controls.

Today Form1's header declares BuildControls and BuildMenus. It has no handler for the exit or help menu items and does not override closeEvent. Closing the window therefore goes through QMainWindow's default, and nothing unloads Form2 or ends through the ProgramEnding service. The header also has a generic belowClientArea widget for the never-seen controls, and it has no members for the compass rose labels, shapes or the top-right image.

I am adding salir_Click and ayuda_Click, grouped as menus, help and ending in a new lifecycle source. I am also adding UnloadAllForms, which takes an optional name of a window to spare. The close box path needs its own entry, so I override closeEvent as protected. Exit and the close box can both fire, and a close can follow an exit-triggered unload. To make the ending run only once I keep a bool ended_, default false, set by the first ending. After that nothing in the window acts. I could have hung the work off QWidget's destroyed signal or off aboutToQuit, but then the ending would run after windows are already half gone. Explicit handlers let me save and unload in order while everything still exists. Menu wiring moves into a separate ConnectMenus so the layout file only builds the menus. The help service now comes through platform::Services as a HelpViewer, and NoHelp() is the default, so ayuda_Click can ask services for a topic without tests caring.

For controls, I forward-declare Figure for Shape5, Shape6 and Line1. I add QLabel members Label33 to Label36 for the N, E, S and W letters, and Image1 for the picture. Command6 and Command7 ("GPS &Simulation") join the hidden controls. The belowClientArea member goes. The layout file must be updated to match, and the construction probably needs a look wherever that widget was parented.

Tests should pin down several things. Exit and the close box end exactly once, with a second close not ending again. Every other loaded window, Form2 included, is unloaded. The settings are saved on the ending that is meant to save. Help reaches the viewer. The start-up test gains a check that no timer runs while the settings error box is shown, which guards against timers firing into a form that is ending.